The test sources do not match the project's formatter style. Include blocks are out of order, and some statements are wrapped in a way the formatter would not produce. Running the formatter over the tests creates noise. The sources should already be in their formatted form so that later changes show only real edits.

In this scheme model test, "core/model/scheme.h" sits after the support headers, even though the other includes in that block are alphabetical. The formatter sorts includes, so that header has to move in front of "support/model_invariants.h". In PieceOverAnyCellOfABlockRemovesTheWholeBlock, the inner loop over r puts EXPECT_EQ on its own line. With the configured column limit, the loop header and the expectation fit on one line, so the formatter joins them. Neither edit changes what the test checks.

The other test files need the same treatment: long EXPECT_EQ calls wrapped, trailing comments aligned, includes sorted. The regime switch table is the exception. Its hand-made layout reads better than anything the formatter produces, so I fence it with clang-format off and on rather than let it be reflowed. No new test is needed. The existing suites should pass unchanged, and a check with the formatter should then report no differences.